Drawings recorded into indexed buffers carry no information about whether their faces enclose solids. Without that, the renderer cannot safely skip faces that point away from the viewer, and it cannot tell whether "front" means outward or inward. We need the builder to report, after recording, whether the triangles and quads form closed, consistently wound bodies, and if so which way they face. Open surfaces, two-sided sheets, mixed windings, faces shared by three bodies, and unsupported primitive modes must all report "not a body," because guessing wrong would make visible faces disappear.

Today the builder records vertices as six floats each, position followed by normal, together with an index list and a list of runs, each with a GL mode. Nothing examines the topology. I want a const query that returns +1 for closed bodies wound one way, −1 for the other, and 0 whenever there is any doubt. The renderer's path for kept buffers will probably consult it before drawing with culling, and that part still needs a look. The conservative 0 matters most, because a wrong nonzero answer hides real geometry.

The first difficulty is identity. Vertices are duplicated whenever their normals differ, so a cube with one normal per face has distinct indices at every shared corner. Comparing indices would find no shared edges at all. I therefore number positions by value: sort the vertex indices by their three coordinates and give equal keys the same number. I add 0.0f to each coordinate so that +0 and −0 compare as one position, since OpenGL treats them alike, while a comparison of raw bits would split them.

With positions numbered, each face's corners go into a small array. Repeated consecutive positions are dropped, and so is a trailing repeat of the first. After that, a face with fewer than three positions covers no pixel and is skipped; a collapsed pole row of a sampled grid is the typical case. A quad whose opposite corners coincide is a bow tie I will not reason about, so it returns 0. Any run that is not GL_TRIANGLES or GL_QUADS, or whose count is not a multiple of its corner count, also returns 0. Each kept edge is packed as the lower and higher position plus one direction bit, and its endpoints are united in a union-find so that every connected piece gets its own root. A drawing that does not fit the buffers, or has no indices, returns 0 at once, and I guard the packed edge count against the 1<<62 bound.

For closure, I sort the edges and walk them in pairs. Every undirected edge must appear exactly twice, once in each direction, and never a third time. This rejects open surfaces and single reversed faces, and it also rejects two cubes sharing a face, where four faces meet on the shared edges.

Pairing alone cannot tell outward from inward, and a square drawn from both sides passes it. So I accumulate six times the signed volume of each piece from its faces, as fans about the first corner, into that piece's root. Pieces with exactly zero volume, such as unused vertices, are ignored. A piece whose magnitude stays within 1e-9 times the cube of the largest coordinate magnitude among the faces' first corners is treated as a flat sheet and yields 0. All remaining pieces must agree in sign. Keeping a volume per piece, rather than one global sum, is what stops an outward cube and an inward cube from cancelling or hiding each other.

A test should build a unit cube with a distinct normal per face and send it both as quads and as split triangles. It should pin down +1 for the outward cube, −1 for the reversed cube, and 1 for two separate outward cubes. It should pin down 0 for a missing face, one flipped face, cubes of mixed orientation, a sheet drawn twice, and cubes sharing a face. A collapsed face added to a cube must still give 1.